Several model classes (properties, the property collection, tree rows and the row collection) each find their owner the same way by hand. They resolve a stored owner reference to an object, then cast it to whatever interface they need. The copies have begun to drift: some go through an accessor, some read the raw reference. I want one shared way to do this lookup. It should keep the owner alive while it is being called and leave behaviour the same as today.

Today CProperty::Notify calls Owner() and dynamic_casts the result to CPropertyListener. GetBackColor and GetForeColor do the same cast to CPropertyOwner, returning 0 when that fails. CProperties::Owner, CNode::Property, CNode::SetExpanded and CNodes::Add repeat the pattern with ole::ObjectFromPtr on the stored id. Every copy has to remember to hold the resolved ole::Ptr in a local for as long as it uses the raw interface pointer. Notify and SetExpanded depend on that, because a listener may tear down structures during the call.

I plan a small template, OwnerContract<T>::Of(id), that returns the strong object and the cast contract pointer together. Because the caller holds both in one value, the owner cannot be released while the contract pointer is in use. CProperties::Owner can move the object out when the contract matches. For CProperty I resolve from m_owner directly rather than through Owner(), so all four classes share one path. I still need to check that CProperty's Owner() does nothing beyond resolving, because otherwise this would change behaviour. I am not using a helper that returns only the cast pointer, since that would drop the keep-alive.

Edge cases: an expired owner, or an owner that does not implement the interface, must still make the colour getters return 0, make Notify do nothing, and make CNode::Property return null. While I am working in CNodes::Add I am also splitting the row insertion from the best-effort initial value write. A refused write still leaves the row in place. Tests should cover the listener firing, the fallback colours with no owner and with a foreign owner, and a duplicate key still being reported before a missing owner.